The popup list class exposes two methods publicly: one reporting whether it opens upward, and one returning the rectangle the rows are drawn in. These are internal layout details that nothing outside the class needs. The public interface should shrink so outside code cannot come to depend on them.

Today the public section of the list class carries `opensUpward()`, which returns `m_upward`, and `rowArea()`, next to the genuinely public queries `rowRect`, `hoveredRow` and the `onChoose`/`onHover` callbacks. `rowArea()` looks like a layout helper used with `rowHeight`, `rowsHeight`, `shape`, and scrolling. Exposing it invites callers to rely on geometry the class should be free to change. My plan is to drop `opensUpward()` completely, since `m_upward` can still be read directly inside the class. I'll keep `rowArea()` but move it, with its comment, into the private section beside the other geometry helpers. I prefer this to keeping both public with a "do not use" comment, because only access control actually stops misuse.

Before doing this I need to search the project for any outside callers of either method, probably in tests or a parent widget, and rewrite them against `rowRect` or drop them. There is no behaviour change, so success is simply that everything still compiles. Existing tests of row hit-testing and scrolling should pass unchanged.